clipcorpus cannot report its own version, so when something goes wrong it is hard to tell which build, and which library versions, a user is running. A `--version` option should print that on standard output and exit successfully. Also, a bad command line (no user id, an unknown option, an invalid user id) currently dumps the whole help text onto standard error after the error line. It should print the error and a short pointer to `clipcorpus --help`.

Today `parse_command_line` reports every bad command line by calling `fail` with `usage_status`. That throws a `run_failure`, and the catch in `run` prints "clipcorpus: message" and then, because the status is `usage_status`, writes the full `usage_text()` to stderr. The returned `command_line` only carries a `show_help` flag and the user id, so there is no room for a third outcome like printing the version.

I will make parsing return a plain description of what to do: an action (refuse, show help, show version, run), the user id, and the refusal message. Then it no longer needs `common/failure.hpp`. I prefer this to keeping `fail`. A refusal is not a runtime failure, and otherwise the catch block would still have to recognise `usage_status` to add the hint. Returning a value also lets tests check parsing without catching exceptions. For the action to stay "refuse" when only `refusal` is set, the header's default must be the refuse value; I need to check that. The `--version` test has to come before the generic leading-dash test, or it would be reported as an unknown option. As before, only `argv[1]` is examined.

Elsewhere, `run_checked` switches on the action. For a refusal it prints the message and the one-line hint to stderr and returns `usage_status`. Help and version share one stdout writer with the existing write check. The `usage_status` dump in `run`'s catch goes away, and a `version_line` source is needed. Tests should pin down several cases: `--version` prints one line and exits 0; `-h` and `--help` still print the usage, which now lists `--version`; and no arguments, `-x`, and an invalid user id each give the exact message plus "Try 'clipcorpus --help' for more information." with `usage_status`.